Two test files each define their own private helper for reading a voxel of the loaded volume from `data` by frame, row and column. Each copy repeats the flat indexing arithmetic. They should share one reader from the common test support code, so the indexing lives in a single place and cannot drift.

Right now this file defines `at(i, j, k)`, which returns `data[i * 65536 + j * 256 + k]`. The `cube` helper uses it to average the 3 × 3 × 3 neighbourhood around a voxel. Another test file carries an identical `at` for its own probes: filled-range checks, trilinear-mix comparisons, slice mirroring and unsigned-pixel tests. The two copies happen to agree today, but a layout change would have to be caught in both places.

I will move the accessor into the shared test support, next to `read_file` and `write_file`. It gets a declaration in the header, documented as the voxel at frame i, row j, column k. I am naming it `volume_at` instead of keeping `at`, because a bare `at` at global scope in a shared header is too generic and could clash with other names. In this file, `cube` calls the shared reader and the local copy goes away. The other test file's call sites need the same rename. The helper does no bounds checking, same as before, so `cube` still relies on its callers keeping i, j and k away from the edges. The tests' expectations stay unchanged, and the existing volume tests already cover the shared reader.